On the stored-report printout, the Chinese name for a-HBDH (a-羟丁酸脱氢酶) mixes two narrow Latin characters with six wide ones. Its line is laid out as if every character were wide. The value runs into the name and the later columns sit out of line. This line should print aligned with the other items.

Today storedChineseItemLine assumes every character of the name takes two columns. It pads the name out to 15 - 2 * name.size(), then adds wideName again when it works out the padding before the flag. For a-羟丁酸脱氢酶 that gives eight wide characters and a pad of -1, so probably no blank at all, and the value is glued to the name. The real width is 2 + 12 = 14 columns. The flag padding also counts two columns too many, so everything after the value shifts left.

This is the one item name I know of that mixes narrow and wide characters. So I special-case it rather than rework the width logic for every name. For this name wideName is 6, the true count of wide characters, and it gets exactly one blank so the value lands at column 15. The test should pin the exact 白蛋白 line with value, flag, range and unit at columns 15, 25, 31 and 42. It should also check that the HBDH line starts with the name, one space, then 150.